When the CA public key is too short to hold the issuer certificate's layout, offline data authentication reports the failure at the issuer step, not at the CA key. A CA key the certificate cannot fit is a CA key problem. It should be reported as the CA-key failure, so that diagnostics and the TVR point at the right cause.

In step_issuer, emv_recover_issuer_cert runs with the CA modulus and exponent, and only EMV_RECOVER_BAD_KEY maps to EMV_ODA_STEP_CA_KEY. EMV_RECOVER_SHORT_MODULUS falls through. Since it is not EMV_RECOVER_OK, the step probably ends up blaming the issuer certificate. But a modulus too short for the certificate's fixed fields means the CA key given to us cannot be used for this card. The certificate itself says nothing wrong. So I treat SHORT_MODULUS the same as BAD_KEY at the CA-key return, and I add a comment saying why. I leave the issuer step's other statuses as they are.

The test collects a DDA card, passes a CA key cut to 32 bytes, and checks three things: issuer_status is EMV_RECOVER_SHORT_MODULUS, the step reported is "ca_key", and the TVR is 0800000000. The test file's helper struct is renamed from Run to OdaRun. This is probably to avoid a clash with the Run name here.